The server-profile list still uses the shared "current row" cursors of the user base. Editing, creating or deleting a server profile moves the cursor of the server-profile table, and creating one also moves the user-profile cursor, so the code has to save and restore positions around each call. Other views of the same base rely on those cursors. These three actions should read the rows they need and send their requests without moving any table's current row, and without the save/restore guards. What each action sends to the server must stay the same.

Today `TListeProfilsServeur` reaches rows by positioning cursors. `ModifierLigne` wraps `Operations_.ModifierProfilServeur` in a `TCurseurXiGarde` on `Base_.ProfilsServeur()`, because the modify operation positions the table on the edited number to call `PreparerProfilServeur`. `Supprimer` opens the same kind of guard, calls `PositionnerProfilServeur(p->Numero)` and then the deletion, which works on whatever row is current. `CreerProfil` keeps a `TSauvegardeBaseUtilisateurs` alive from just before the create request to the end of the function. After the create request it finds the new profile with `ChercherProfilServeurParNom`, reads its number from the current row and gets the administration profile through `ProfilAdministration(Base_)`, which is why `candidats_selec.h` is included.

The fault is the design itself. Every action borrows a cursor that other code shares and then depends on a guard to put it back. In `CreerProfil` the save spans a server round trip during which the server pushes the new row. I would rather not move any cursor than keep trusting the restore. The base can already return a row pointer by number or name without positioning: `ProfilServeurLu`, `ProfilServeurLuParNom` and `ProfilUtilisateurLuParNom`. The operations layer is gaining a delete-by-number and a `ModifierProfilServeur` that reads the stored row through `ProfilServeurLu`. With those, all three actions can drop their guards.

For modification, I pass `Operations_.ModifierProfilServeur(ligne)` straight to `Envoyer`, because that operation no longer positions anything. For deletion, I check that `ProfilServeurLu(p->Numero)` is non-null, then call `SupprimerProfilServeur(p->Numero)`. If the row has vanished, `Envoyer` receives false, as it did when positioning failed. I need to confirm that `IOperationsAdmin` and its implementations, including the recording test double, gain a number-taking `SupprimerProfilServeur`, as they do for users.

For creation, I read the new row with `ProfilServeurLuParNom(Nom)` and its number with `ChampI32(cree, cs::Numero)`. I find the administration user profile by name, using `TexteCle("GroupeUtilisateursAdministration")`, and read its number with `ChampI32(admin, champs_profil_utilisateur::Numero)`. This inlines what `ProfilAdministration` probably did, and it lets me drop the navigation include. Edge cases: an empty translated name must not cause a lookup by empty name, so it gives a null admin. A missing profile row, a missing admin profile, no logged-in user or a supervisor user all skip the assignment, and creation still returns true once the create request has succeeded. The assignment's own result is still ignored, as before.

Tests should use the recording operations to pin down two things. First, deletion sends the profile's number, and sends nothing when the number is unknown. Second, creation by a non-supervisor sends `AffecterUtilisateurProfilServeur` with the creator, the administration profile number and the new profile number, while a supervisor gets no assignment. A test should also record the current positions of the server-profile and user-profile tables before each of the three actions and check that they are unchanged afterwards.